Pictures that come from outside the game, such as a decoration or a terrain set's image, are trusted too far. If the file is not a PNG, it goes straight to the general image loader. A few bytes of BMP or GIF header can then claim a picture of gigabytes. A PNG that states a plausible size but carries no real image data can also get through to a full decode. When such a file is refused, nobody is told which one it was.

What I want:
- Outside pictures are PNG only.
- A PNG is refused as soon as its header or image data does not hold what it states.
- Each refusal costs no memory and leaves the sprite as it was.
- The status line names the refused file: by its file name, or by the pack's name and entry number.
- The game's own BMP, PNG and TGA images keep loading exactly as before.

Today `load_picture_file` reads the whole file. If it starts with the PNG signature, it goes through `load_picture_memory` and its header check. Anything else goes to `IMG_Load` on the host path, because TGA is only recognised by its extension. So a decoration that is really a BMP stating 30000 x 30000, or a GIF stating 65535 x 65535, reaches a decoder. That decoder may allocate the full picture before it notices the pixels are missing. The pack path already takes only PNG. The gap is the disk path for outside pictures, and the fact that no refusal reaches the player.

A second gap is PNGs whose header is fine. As far as I can tell, the old guard was a ratio bound: `MAX_INFLATE_RATIO` of 1032, the most deflate can expand. A 1-bit 8192 x 4096 PNG needs only a few megabytes of raw rows. If the file is padded so its byte count clears that bound, the ratio check probably passes even though the IDAT does not actually hold a valid stream. The ratio alone cannot catch this. I intend to look at the first bytes of image data and refuse when they are not a sound deflate beginning. That should happen before the decoder allocates the picture, both for files on disk and for pack entries, whether the entry is stored plain or compressed.

I am splitting the loaders rather than tightening `IMG_Load` on everything. The game's own images are BMP, PNG and TGA and must keep loading through `load_sprite`. Outside pictures go through `load_png_sprite`, which is PNG or nothing. Refusing on the signature before any decoder sees the bytes is cheaper than trusting each decoder's limits.

Refusals need a place to collect. A load is opened with `open_picture_load` and closed with `close_picture_load`. The close returns a report with:
- the count of refused pictures,
- the first name,
- the first entry,
- the first reason, as a `PictureRefusal` of `NotPng`, `TooLarge` or `Damaged`.

The map reader turns that report into `last_load_note`. For a pack, the note reads "Odrzucono obraz save\hand.pak (wpis 5): uszkodzony PNG; odrzuconych obrazów: 4". The terrain editor appends ". Odrzucono obraz …" after "Dodano teren". The core side that formats these notes and the editor's status line both need updating, and I still have to look at where the editor opens and closes the load.

The BMP and GIF header builders now have several users: this test, the services test and the damaged-terrain test. So I am moving `bmp_claiming` and `gif_claiming` into the shared worldgen hostile-files header, alongside the new `padded_one_bit_png`. `bmp_claiming` also gains a bit-depth argument, so I can state a 32-bit BMP.

The tests need to cover these points:
- For each hostile outside file, the refusal is named with entry 0 and the exact reason, allocates under 64 KB, and leaves the sprite's pixels unchanged. The hostile files are BMPs, a GIF, a TGA header, text, zero bytes, a huge PNG, a PNG of the largest picture in a few bytes, the padded 1-bit PNG, a PNG cut in half, and a PNG without IHDR first.
- A sound PNG, BMP and TGA still load with their exact pixels.
- The padded 1-bit PNG joins both pack refusal suites.
- A map whose plain pack holds four of these padded PNGs stays under 1 MB of allocation, keeps the four good layers, and shows the exact status note.